Shadow rays in the renderer always search every sphere, then triangles, then boxes, until something blocks them. Rays aimed at the same light from nearby points are usually blocked by the same object, so that search repeats a lot of wasted work. We want blocked-shadow checks to be cheaper in such scenes, with results identical to before. We also want the test comparing the scene table against nearestHit to keep covering the shadow search.

Today SceneTable::blocked runs searchSpheres, searchTriangles and searchBoxes in that order with a BlockerSink that stops at the first object nearestHit would accept. It has no memory between calls, even though shadow rays toward one light tend to be stopped by the same object as the previous one. I plan to record, per light, the object that last stopped a shadow ray, and to test that object first. If it blocks, the answer is already known. If not, the full search runs as before and its finder becomes the new hint. For this, blocked needs to know which light the ray goes to, and the table needs to map an object index to its type and its slot in that type's set. BlockerSink also has to keep the index it accepted. The hint is skipped when it equals skip, because the hit object never shadows itself. Since any accepted blocker means "blocked", the result can't depend on the hint. The light index must stay in range, so I assert it.

Every Hits implementation takes the new light parameter: SceneHits ignores it, and CountingHits passes it through. traceWith passes the loop's i. In the comparison test, compareSearches takes a light argument. I'll vary it with r % 3 so that hints carry over from unrelated rays and the test confirms blocked still equals nearestHit finding anything. This assumes the random scenes have at least three lights, which I still need to check against the assert.